In console mode, and in the hidden fork copy, no web engine plays pages. A navigation to a real address then never completes, so the banner download thread keeps polling until the run ends. The headless test backend should be able to act this way, with such navigations ending as unreachable, so this behaviour can be tested.

Today the headless backend's view only records each Navigate call in web_calls_ and does nothing more. No OnNavigateError or OnDocumentComplete ever arrives for it, so the banner never completes unless a test drives the events by hand. That works for the ordinary window tests. It does not let me model a window that has no web engine, which is the console mode case: a page waited on there is never answered. I am adding a switch on the backend, off by default so existing tests keep their behaviour. When it is on, Navigate posts to the loop an error and then a document-complete for the same url and user data. This is what a real engine reports for an unreachable address, so OruWnd goes down its existing failure path rather than through a special console branch.

Posting instead of calling inline keeps the events asynchronous. The callback looks the window and control up again by id and name, so it does nothing if the window or control is gone, or if the control has no web events. Empty and about:blank navigations are skipped, because those are resets, not page loads. OruWnd also needs to stop fitting and showing the banner when a completion follows a failure. A test should pin down that the banner completes and is marked failed. It should also check that the banner stays hidden, that DocumentComplete is logged once, and that neither fitting nor immediate showing happens.